The scheduler snapshot test checks the running and queued entries one field at a time. Anything it doesn't name goes unchecked. The queued operation's media tag is never looked at, and a stray extra key would pass. Only one absence is tested: a queued entry has no start time. I want the test to pin the exact JSON the snapshot produces for each library's running and queued lists. That way any change to the snapshot's shape, key names or value formatting fails loudly, and the reporting format stays stable for consumers.

Right now the test takes the first element of the "running" and "queued" arrays and probes keys with at(). For the running transfer it checks id 1, kind, a null drive, slots 3 and 7, media tag, started_at and seconds 3.0. For the queued load it checks id, kind, drive, empty slots, queued_at and seconds 1.0, plus count("started_at") being zero. That covers what was listed and nothing else. It never checks the queued entry's media tag, and it would not notice an extra key, a second array element, or a change in how reals or nulls are rendered.

I'd rather compare the whole serialized array with json_spirit::JSON_Dump against a literal. Per-key probing would need a new assertion for every field, plus separate size and absence checks. A full-string comparison catches all of those at once, and it reads as documentation of the format. The histogram test elsewhere is getting the same treatment, comparing rendered text instead of individual samples.

The literal depends on several things I still need to confirm:
- Key order. I'm writing keys alphabetically, which should match JSON_Dump's output, but that needs checking.
- Reals. 3.0 and 1.0 should print with their decimal part.
- Null and empty values. The running entry's drive should come out as null, and the queued entry's slots as an empty array.
- Started_at. It must be absent from the queued entry, and the string comparison now enforces that implicitly.
- The queued media tag. I expect A00002L9, which the old test never asserted, so I should check it against the test's setup before relying on it.

I'll keep a comment explaining that the 00:16:40 timestamp is the manual clock's 1000000 ms start. The release, join and empty-snapshot checks afterwards stay as they are.